The image canvas code keeps what its canvas and pan-view handlers remember between events (pointer pixel, pending key-nudge count, rubber-band geometry, rebuild guard, pan-drag state) as a dozen loose file-scope variables with terse comments. Their meaning and units are hard to tell apart, and the file still leans on an X-specific header that the GUI is moving away from, while not including its own header first. I want this state gathered and clearly documented, the file made to check its own interface, and the outdated include dropped, with no change in how the canvas behaves.

Today the canvas file has, inside an anonymous namespace, xp and yp for the image pixel under the pointer, force for the number of coming motion events that must not overwrite that pixel, band plus band_x0, band_y0, band_x, band_y, band_w, band_h for the rubber band, out as a guard while the canvas is rebuilt, and pan_active, pan_press_x, pan_press_y, pan_start, pan_drop for dragging the pan rectangle. They are read and written from freeobj_blinkW_handle, freeobj_panW_handle and helpers such as draw_band, show_readouts, redraw_zoom_boxes and pick_star. Short names like out, force or band are easy to confuse with locals, and nothing says which values are image pixels and which are window positions.

I will put all of them into one struct in the anonymous namespace with a single instance, and give every field a comment stating its coordinate space: xp, yp are 0-based image pixels; band_x0, band_y0 and band_x, band_y are window positions; band_w, band_h may be negative when the band is dragged up or left; pan_press_x, pan_press_y are window positions of the press. Keeping it file-local rather than moving it into the shared state object is deliberate: this is transient event bookkeeping that no other file should touch, and the struct keeps it grouped without widening its reach. I will name the instance ev; the X event parameter is already xev, so there is no clash, and every use becomes a visible ev.something.

The edits are mechanical but must not alter any logic. In draw_band I will copy band_w and band_h into short locals before the corner arithmetic so the negative-size branches stay readable; the expressions themselves, band_x + bw - 1 with width 2 - bw and likewise for height, stay as they are. The FL_DRAW path still sets out before gui_rebuild_canvas and clears it after, and the handler still returns 1 while out is set. The keypress path still nudges xp or yp by one, warps the pointer, and sets force to 4; FL_MOTION still decrements force instead of recomputing the pixel while it is above zero. The rubber band still starts at 5 by 5 on a middle press, is erased on leave, and on release passes band_x0, band_y0 and the release point to rubber_band_region.

On the includes, the file should include its own header first so that header is proven self-contained, and the X-specific header goes away; the X calls used here (XLookupKeysym, XWarpPointer, xf_context.display) must then come through the glue header or the canvas header, which I still need to confirm compiles. Another GUI file is switching from the X header to the glue header in the same way, so this is part of retiring that header project-wide, and any remaining includers probably need the same treatment.

I will also rewrap the long rubber_band_region and pan_drop_region calls, whose continuation lines no longer align after the renames, and check that the pan_drag line stays within the line-length limit.

Since behaviour must not change, tests should pin down the observable event handling rather than the layout: a motion event updates the x, y and value read-outs; an arrow key moves the read-out by exactly one pixel and the next motion events do not overwrite it; a middle-button drag up and to the left still yields the same region as a drag down and right over the same rectangle; a pan drag that ends where it began redraws the pan view without changing the region; and events arriving while the canvas is being rebuilt are ignored. A plain build with the header included first is the check for the include change.